Users can hide units in a topic, but the program only remembers a per-topic hidden flag that the table keeps to itself. Rows cannot be marked, and hiding cannot reduce a topic to the units the user chose. Users want to mark rows in any topic and see those marks drawn in the table. Hiding should keep only the marked units. A reload should start from clean marks.

Today the shared AppContext holds the unit database, the settings store, the preferences and the decimal separator. The table widget keeps its own array of hidden flags, one per topic up to ov::kMaxTopic, set through setHiddenUnits, and that flag only adds " (skryto)" to the title. Nothing records which rows a user picked. So hiding cannot mean "keep the marked units", and other windows cannot see or change the state. I want one owner for the marks. AppContext already follows a "one writer for each piece" rule, so I am adding an ov::MarkState from core/marks.h next to the database rather than extending the table's private array.

The table then only holds a const pointer given through setMarks, and it draws from that pointer. The marks must outlive the table, which holds because main() owns the context. The header comments need updating: marks belong to the database, hiding reduces a topic to its marked units, and every reload clears the marks. The reload path, and every caller of the old setHiddenUnits, still need a look.

Tests should check these points:
- a reload leaves no marks;
- hiding keeps exactly the marked units;
- a hidden topic's title still ends with " (skryto)".